When another program is slow to hand over its clipboard text, or takes the clipboard and never answers, the calculator's window waits on it. Its timers stop and the clipboard monitor stops ticking until the read gives up. A slow program's column can also be lost, or added twice when the window resumes. Reading the clipboard should never hold the window up. While the text is on its way, the window keeps handling events and timers. The column is added once when the text arrives. A program that never answers must not stop the next program's number from being entered.

Today the clipboard abstraction answers `text()` synchronously. `SystemClipboard` is built with a patience bound, so a read of another program's selection waits inside the window's thread until the owner replies or the bound runs out. The clipboard monitor driven by `Timer1_Timer`, which runs after `Form_Activate` once enough time has passed, does such a read on each tick. So does every field paste route. While it waits, nothing else on the window's thread runs.

Moving the bound does not fix this. Any wait on the window's thread freezes the window for its whole length. A short bound also drops the text of a program that is merely slow. Spinning a nested event loop inside the read would keep the window painting, but it would let `Timer1_Timer` run again while an earlier tick is still waiting. That is exactly how a column ends up added twice. So I split the read into two calls. `knownText()` returns the text only if it is already known, and empty while it is on its way. `whenText(source, receiver, use)` hands the text to a callback once it arrives, and drops it if the receiver is gone by then. The monitor should act only when the text is in hand, and must not start a second request for the same clipboard contents.

The rest follows from the interface change. `SystemClipboard`'s own tests move from `text()` to `knownText()` and wait for arrival through the event loop. The test-only clipboards become a shared `MemoryClipboard` that can pretend the text is coming slowly. The dialog tests' `Reader` forwards `whenText`. Field pastes need to defer the paste until arrival, into the field that asked and only while it still has the focus. Their tests cover focus moved away and the field or window gone. The menu should still offer Paste meanwhile. The monitor in the main window needs the same deferral, and I still need to check every other caller of the old `text()`.

One edge case is a program that never answers. The pending request must not block a later owner. When the stalled owner goes away and a new program takes the clipboard with "5", the monitor should read the new text and enter it. Another edge case is the window's own output. After the slow column is totalled, the window presumably puts its total on the clipboard, and later ticks must recognise it as its own rather than add it again.

The first test, for the slow program, uses an owner that holds its answer. It waits until the owner has been asked, then checks three things:
- a zero-delay `QTimer` on the window's thread fires while the text is on its way,
- `isTimer1Active()` still holds,
- the tape is unchanged.

After release, the test waits for the separator line. It then runs two extra `Timer1_Timer` ticks and compares the exact tail of the tape: 10.00 +, 20.00 =, the counter line, 30.00 T, and the separator. This pins down that the column is added once.

The second test uses an owner that never answers. It checks the same liveness and that `knownText()` stays empty. Then it drops the owner, installs one answering "5", and expects exactly the line 5.00 + on the tape. Both tests skip when the platform is not xcb, since they need a real X server to host the other program.